Uncompressed tiled TIFF files can't be read where they lie the way strip-organised files can. A pixel store that maps a file assumes each row runs on from the one before it at a single offset. A tiled picture's samples sit in separate tiles, possibly in any order and padded at the right and bottom edges, so they don't fit that model. I want such files shown straight from the mapping, without a full decoded copy in memory. Every view, picked value, histogram and exported picture must match what the same values give from an ordinary buffer.

Right now `PixelStore` knows one mapped layout. `Map` takes a mapping, one offset, and the picture's size and type. Every read goes through `Row(y)`, which assumes rows lie back to back at `RowBytes()` apart. `Value` computes its sample address as `Row(y)` plus channel and column times sample size. `BoxValue` does the same for three-channel pixels. `ReleasePages` gives back the span from `m_nMappedOffset` of `RowBytes()` times `Height()`. `PictureOf` walks `store.Row(y)` directly. None of that holds for tiles. A row crosses many tiles, each tile has its own file offset, and within a tile the stride is the tile's width, not the picture's.

The smallest change that keeps all readers correct is one address function that every per-pixel read goes through. I'll give the store a list of tile offsets plus tile width, height and tiles-across count, filled by a `MapTiles` entry point. It reuses `Map` with offset zero so the mapping, base pointer, size and type are set as usual. `SampleAt(x, y)` then either falls back to `Row(y)` plus the column, or picks the tile from `y / tileHeight` and `x / tileWidth`. It adds the in-tile position using the tile width as stride. `Value` and `BoxValue` move onto `SampleAt`, so their results don't depend on layout. An empty offset list is the untiled case, so existing stores behave as before.

Per-pixel lookup is too slow for readers that want long runs. So I'll add `RowRun`, which returns a pointer and how many pixels stay contiguous from there. That is the rest of the row when untiled, or up to the tile's right edge, capped at the picture width. On top of that, `CopyRow` stitches runs into a caller's buffer. I prefer this to building a decoded copy at load time, which would undo the point of mapping. `PictureOf` gets a scratch row of `RowBytes()` when the store is tiled and fills it with `CopyRow`, so its inner loop stays unchanged. Other users of `Row` (the renderer, histogram, `ReadBoxValues`) still need a look, to be sure none reads a tiled store's rows directly.

Edge tiles matter. The file may pad partial tiles to full size. Since the stride inside a tile is always the tile width, padding columns are simply never addressed. The loader should accept a tile only if its byte count covers a whole tile and its offset plus that size fits inside the file. Byte-swapped files with wider samples can't be read in place and should fall back to decoding. `ReleasePages` can no longer name one span, because tiles scatter across the file. For a tiled store I'll release the whole mapping from zero to its size.

Averaged levels need the full picture's samples. Since the loader walks the tiles anyway, it can compute block averages per tile and hand them over. I'll add `SetAverages`, which holds an owned averages store and the level it belongs to. How the renderer picks these up is something I still need to wire and check.

The test should build a tiled file by hand. It should put tiles in reverse order after a dummy header, pad each to the full tile size, and use a picture size that isn't a multiple of the tile size. It should cover 8-bit, 16-bit and float samples with different tile shapes. Rendering the mapped store and a plain buffer with the same values must give identical histograms and identical pixels. That should hold zoomed in, at 1:1 across tile edges, at fractional zooms and at deeply averaged levels. Picked values and the exported picture should match too, and the store should report itself as tiled.